The feature set's test for caller errors repeats checks that the classifier's own tests probably already make: empty names, duplicate adds and removing unknown classes, all with their full messages. Duplicates like this mean that one wording change breaks tests in several places, and it becomes hard to tell what each test is for. I want the feature set's tests to cover only what belongs to the set itself: unknown class names are refused, and names are case-sensitive. Related overlapping tests in other suites should go at the same time.

Right now `CallerErrorsThrowTheirMessagesAndChangeNothing` registers "Spam" and "spam", then runs six calls through `messageOf<ClassifierException>`. Three of them are refusals that the classifier's tests probably cover already: an empty name in `addClass`, a duplicate "Spam", and `removeClass("ham")`. The other three are `getClass`, `add` and `sub` on unknown names, each using a different name. After that it checks `classCount`, both `classAt` records, `classExists("SPAM")`, and that lane 1 is still empty after `compact`. The duplicated messages are the problem. If the exception wording changes, this test fails next to the classifier's tests and adds nothing new. I still need to confirm that the classifier tests really do pin those three messages before I drop them here.

I'll narrow the test to the set's own behaviour. All three lookup paths (`getClass`, `add`, `sub`) get the same name, "SPAM". That name differs only in case from two existing classes, so one loop shows both that unknown names are refused and that matching is case-sensitive. All three calls should produce the exact same "Trying to get a nonexisting class with the name 'SPAM'." message. The "changes nothing" part stays, in a smaller form. The `classAt(1)` record must still be {"spam", 1, 0, 0}, and lane 1 must still be empty after `compact`, which shows that the refused `add` and `sub` wrote nothing. The count check, the first record and the `classExists` check can go, because a stray write would show up in lane 1 anyway. I'll add a comment saying the other refusals are tested with the classifier.

The same cleanup applies elsewhere. I'll remove the corrupt-blob follow-up that classifies and untrains, the standalone `Classification` ordering test together with its include, the `VectorLane` byte-layout test, the schema `Responses` test with its `response` helper (leaving a note that responses are checked wherever server answers are tested), and the probability-sum test. Each of these probably overlaps with coverage somewhere else, and I should check that it does before deleting it.